The "plan modified" flag, Prog.Zmieniony, is set from all over the place: sheet and microplan edits, retouches, constraint application, CSV import, data-check repairs and mark setting each raise it themselves. This makes the flag hard to reason about, and tests end up pinning side effects of model routines. The flag should be set in one place only: the window or caller that starts the action. Model-level operations should leave it untouched.

Right now the model routines set the flag themselves. ImportujCsv assigns the new model and then sets Prog.Zmieniony = true. TNalozenieOgraniczen::Naloz does the same after marking uruchomiono_. The sheet's UstawRetusze and PrzelaczZakazy, PrzelaczBlokady, UstawZnaczniki, the data-check repairs and the cell-entry edits probably follow the same pattern. The windows already react to these actions: the CSV window has a post-import follow-up, and the check window can expose a PoNaprawie callback. So marking the plan belongs there, once, instead of being scattered through code that may also run without any window. I am not adding a flag argument or a return value for each routine. The caller already knows when it has run a mutating action, so I simply drop the assignment from each routine.

In the tests, most places that expected true after an edit now expect false, usually with a note that the window or caller marks the plan; a few drop the check instead. For the check window, the test should count PoNaprawie calls: one after the first repair pass and still one after a clean second pass. For UtworzNowyPlan, the flag stays false whatever the result. Each window's wiring still needs a look to make sure it actually sets the flag after these actions.